When more connections await login than the pending cap allows, the server should refuse the newest one. On a loaded machine, though, a session's thread can start late. When that late session runs its admission check, it can be treated as the newcomer and refused, while a connection that arrived after it keeps the slot. The older connection should keep its place, and the newer one beyond the cap should be closed and logged as refused.

The admission check at present seems to judge a session by the moment its thread calls in, not by when the connection arrived. The existing test covers the ordinary case: a connection beyond the pending cap is closed at once and the others are served. With MaxPendingConnections set to 1, suppose the first session's check runs after a second peer is already registered. The first session then probably sees itself counted against the cap and is refused, which is the wrong way round. The fix should rank pending sessions by arrival order, for example the order peers were accepted, so the decision does not depend on the order their threads get scheduled. A second call to AcceptPending for an already-admitted session must return true again without refusing it and without double-counting it. I also need to check that the refusal goes to the newer session and that its socket really closes, even while a long AdmissionGraceMs is running.

The test I plan to write starts a server with a cap of 1 and a 3000 ms grace period. It connects one client, then a second, and takes the first peer from ForEachPeer. It then calls AcceptPending on that first peer directly to mimic a late thread. The test asserts that the call returns true and logs no refusal at that point. The newer client must then be closed, and the "Too many connections awaiting login - refused 127.0.0.1" message must appear. The first client must still be able to exchange MT_VERSION.